The web server misbehaves when a client asks for a sparse file whose claimed length is close to 2^63 bytes. No header and body can count that many bytes together, so the request should end in a plain "not found" answer, exactly as for a file that cannot be opened. A regression test should keep it that way.

Today answerFile turns the opened entry into a RawFile. It falls back to answerNotFound only when that yields nothing, and otherwise goes on to serve the file at whatever length it reports. On tmpfs a sparse file can be resized to std::numeric_limits<qint64>::max() without using any space. With that length, the byte counts for header plus body probably overflow a qint64 somewhere downstream; which sums are affected still needs a look. I bound the length instead of auditing every addition. I add a limit of half of qint64's maximum, named LargestServedFile, and treat anything above it as not found. Half leaves ample headroom for any header and offset arithmetic while rejecting nothing that a real disk holds. The existing fileBeyond2GiBIsServedWhole case must still pass, and it should, since that size is far below the limit.

The test, fileTooBigToCountIsNotFound, creates a QTemporaryDir under /dev/shm and resizes a file there to the qint64 maximum. It skips when the directory cannot be made or when the file system refuses the resize, so machines without a suitable tmpfs do not fail. It then points a TestServer's web root at that directory, requests /huge, and compares the whole response with ResponseHeader::notFound for the server's DefaultName. That pins down both that the request is refused and the exact bytes sent. The file needs <QTemporaryDir> and <limits>.